Some invoice families let each line keep its own zero-rate code in the line's `RAKKOD` ("0.ért") column, and the printed invoice already uses that code. The NAV online invoice report does not. It reports every 0 % line and the 0 % summary under the single code from the settings. As a result, an invoice that mixes, for example, an exempt line and a third-country line is reported wrongly. The report should use each line's own code, with one summary entry per code. When a code is wrong, the error message should say which line it is on.

Today `SzamlaAdatok` holds one `nullkulcs` and one `nullkulcsErtelmezes` for the whole invoice. `nullasKulcs()` takes no argument, and `gyujtok` is keyed by VAT percent only. Every 0 % line and the single 0 % summary bucket therefore map to the settings' code. The printed invoice already uses the line's `rakkod` when the family has `tetelNullkulcs`, so the printed copy and the report can disagree.

I will put a `tetelNullkulcs` flag on `SzamlaTablak` so the loader knows whether the line table has that column. The loader can then add it to the line query through the `%2` slot. Each `SzamlaTetelAdat` gets its resolved `nullkulcs`, plus `sajatNullkulcs` to record whether that code came from the line or from the settings. The invoice keeps a map from code to its meaning, and `nullasKulcs` takes the code. The buckets become keyed by the pair (percent, code), so each zero-rate code gets its own summary entry and the totals still add up. For non-zero rates the code part is presumably left empty.

I considered keeping one invoice-level code and rejecting mixed invoices. I decided against it, because such invoices are legitimate. The resolution rule (a trimmed line code, otherwise the settings) should live in one shared place so print and report agree. Both XML builders must pass `t.nullkulcs` or the bucket's code. Validation must check every code and point either at the line number and name or at the settings. Tests should cover an invoice with two different zero-rate lines and check that the report has two summary entries. They should also cover a blank line code falling back to the settings, and check that the error message names the offending line.